The same small character checks are copied across the search, code-range, code-as-written and indexer sources. Each file has its own helpers for ASCII capitals, digits, lowercasing and the CID-10 category and code shapes. The copies have already drifted in naming, and they risk drifting in behaviour, so a search and the indexer could disagree about what counts as a code. The offer-finding code, for one, keeps a private lowercasing helper. The rules should live in one place so every component reads codes and letters the same way.

In this file a private SmallLetters helper lowers ASCII capitals by adding 0x20 to any byte between 'A' and 'Z' and leaves every other byte alone. OfferCorrections uses it when it puts each chosen nearest word into a corrected query. FindOffers uses it when it builds BestCorrected from the first nearest word. Other files have their own copies of the same kind of check, such as IsLetter, IsDigit, IsCapital, IsCode, IsCategory and a repeated kCategoryLength. The files that define these are now being moved onto one shared CodeSyntax header.

I want this file to use the shared ASCII lowering routine rather than keep a second copy. So I include search/CodeSyntax.h, delete SmallLetters, and call AsciiSmallLetters at both sites. The shared version has to keep the same narrow behaviour: only 'A' through 'Z' change, and bytes outside ASCII, such as the parts of accented UTF-8 letters, stay as they are. A locale-aware tolower is what the code might seem to invite, but it could change those bytes or depend on the runtime locale, so I avoid it. I also keep the BestCorrected triple as it is, with the lowered form as Typed, the original nearest word next, and true last. I only reflow that line.

A test should check that a nearest word with capitals and accented bytes comes back in the offered query with only its ASCII capitals lowered, the same as before. I should also look for any other file that still keeps its own lowering helper.